When the panel window is shown or made key, the map and activation requests sit in the client's output buffer until the main loop next polls. The window manager therefore starts late. These requests should reach the X server right away, so the window manager works on them while we draw and install monitors.

Right now orderFrontRegardless calls panel_->show() and then raises the GDK window. makeKey calls gtk_window_present_with_time, first getting a server timestamp from gdk_x11_get_server_time if the time is zero. Apart from gdk_x11_get_server_time, which makes a round trip to the server before the present, none of these calls writes to the socket on its own. Xlib buffers the requests, and they go out only when something flushes, usually when the main loop polls. After showing the panel, the caller goes straight on to drawing and installing monitors, so the window manager sits idle for that whole time when it could be mapping and focusing the window in parallel.

I will add a small private helper, sendNow, that calls gdk_display_flush on the panel's display, and call it at the end of both methods. A flush is enough. A sync or round trip would block us on the server and throw away the overlap we want. Giving the helper a name, with a comment, makes the reason clear at both call sites. The helper needs a declaration in the header next to the other private helpers. A test could check that after either method returns, the map and activate requests have already reached the server, before the main loop iterates.